The test helper that writes a matrix with scale 1.0 stored in 20 bits and a translation in 9 bits is copied by hand into more than one test file. Keep one shared definition so those bytes cannot drift apart between the tests that expect the over-wide bit counts to survive.

Today one test file has its own WideScaleMatrix, and the kept-case table writes the same bit sequence inline inside its MatrixScaleBits lambda, right after PlaceHead(be, 0x06). That sequence is: the has-scale flag, 20 in 5 bits, 65536 twice in 20 bits, no rotate, 9 in 5 bits, 20 and -40 in 9 bits, then a flush. If someone edits one copy, the tests stop testing the same matrix without anyone noticing. I'm putting the function in the shared swftest header as an inline function so several translation units can include it without clashing at link time. I'm also adding a note to its comment that these bit counts are kept.

The old file-local definition goes away and is replaced with a using-declaration, so existing callers there compile unchanged. The table lambda calls swftest::WideScaleMatrix(be) directly. The expected count of 6 stays the same. The function's body has to produce exactly the bits the inline copy did, so the existing kept-bytes tests still pass and serve as the check. I'll still look for any other copy of this sequence elsewhere.